When cueprune's output is piped into a reader that quits early, such as `cueprune -r … | head`, the program does not stop cleanly today. Pending output can sit unflushed, the program may be killed by SIGPIPE, or it keeps starting sheets it can no longer report. Without it, nobody knows how far a run that modifies files got.

Wanted behaviour: when standard output can no longer be written, no new sheet starts. Sheets already started are still handled, and the count of what was done still reaches the user, on standard error if need be. It should also say the run was interrupted.

At present `SheetRun::run` stops launching sheets only when `stopRequested` answers true. `report` writes each path and verdict to `out`, flushes it only through `complain` before a failure is printed, and never checks the stream's status. So a broken pipe goes unnoticed, and the summary is written to `out`, where it is lost. Since main is going to ignore SIGPIPE, a failed write must be detected by the run itself. I'll add an `outputLost` member and fold it into the `stopped` lambda, so the walk stops feeding the batch while started sheets still finish. Flushing after every sheet is what makes the failure show at once, but only when stdout is a pipe or socket. That needs a new `outputIsPipe` option; a file or terminal keeps its buffering. When out has failed, `printSummary` writes to `err` instead.

While I'm changing `complain`, it will take an already-worded reason string rather than a `Failure`. That lets it also report notices that are not failures, such as a removed stray temporary. Tests should pin down three things: a closed reader stops new sheets, the summary appears on err marked interrupted, and the exit status is non-zero.